Each file that picks an AVX2 variant at run time spells out its own guard for whether the compiler can build AVX2 functions. The unprojection file and the depth filter repeat the same condition under different macro names. One shared definition is wanted, so new AVX2 paths such as the arc sine stay consistent.

Today unprojectVertices' file includes the SSE2 header. It then defines KY_UNPROJECT_AVX2 from KY_HAS_SSE2, a GCC or Clang compiler, and an x86 target, and pulls in immintrin.h itself. The depth filter file copies that block as KY_DEPTH_AVX2. I am about to add eight-lane arcSineEight and face-normal paths too, so a third and fourth copy would follow. I'll move the condition into one shared header that defines KY_HAS_AVX2_PATHS. It probably also brings in immintrin.h and the SSE2 header, since the SSE2 code here still needs KY_HAS_SSE2. Including that header here replaces the local block, and the guard around unprojectFours and its call becomes KY_HAS_AVX2_PATHS.

The run-time choice stays as it is: unprojectFours runs only when avx2Available is set, and the remaining vertices, counted from v, still take the scalar loop. I need to check that the new header defines exactly the old condition, so that no build gains or loses the AVX2 path. The arc sine test should check the eight lanes bit for bit against the scalar version. It should skip when the build has no AVX2 paths or when processorHasAvx2 is false.